The type builder cannot yet express what the method wrappers and their awaitables need. Their instances hold references to Python objects (the wrapped client method, a coverage object, a coroutine), so cycles through them are never collected. A wrapper also wants to expose its wrapped callable's `__name__` and `__doc__` as instance attributes. Installing a getter called `__name__` on the built type currently goes wrong: it changes how the type itself behaves instead of only defining what instances return. Built types should take part in garbage collection, allow custom attribute lookup, and accept members with such names.

Right now `build_type` collects slots for await, iter, next and a few others. It builds the type with `PyType_FromSpec`, using only `Py_TPFLAGS_DEFAULT` plus either `Py_TPFLAGS_BASETYPE` or `Py_TPFLAGS_DISALLOW_INSTANTIATION`. It then installs each member's descriptor with `PyObject_SetAttrString` on the type. That assignment goes through the metatype's `__setattr__`, so a member named `__name__` hits the type's own `__name__` setter, which rejects the descriptor because it is not a string. It never becomes an instance descriptor. The new wrapper getters `wrapper_name` and `wrapper_doc` are exactly that case, so I need to write the descriptors into the type's dict directly.

I'll extend the definition with `getattro`, `traverse` and `clear` and pass each one through as a slot when set. Whenever `traverse` is present I add `Py_TPFLAGS_HAVE_GC`, since traversal without the flag would never be called. For the dict I'll go through `compat_type_dict`, whose returned reference the code steals, rather than touching `tp_dict`. That avoids depending on how the interpreter exposes the dict across versions. Because I mutate the dict behind the type's back, I have to call `PyType_Modified` afterwards so the attribute cache is invalidated. If fetching the dict fails, I return an empty Ref, the same as a failed descriptor.

Other work follows from this. The wrapper contents need `for_each_ref`, so the shared `traverse_refs` and `clear_refs` can visit and empty every held Ref. Traversal must also visit `Py_TYPE(self)`, since instances of heap types own a reference to their type. Allocation and deallocation for GC types probably need a look: they must track and untrack the object and use the GC allocator. Tests should check that a wrapper's `__name__` and `__doc__` come from the wrapped method while the class's `__name__` is unchanged. They should also check that a cycle through a wrapper is collected by `gc.collect()`.